Running or counting a long statement in the query window freezes the whole application, and nothing can stop it until the server finishes. Users need a way to cancel a statement while it runs, including while rows are fetched and while rows are counted. Cancelling should ask the server to stop that statement, and the window should keep painting meanwhile.

Today TUniQuery::Run calls SQLExecute, or SQLExecDirectW on the translated text, and feeds any SQL_NEED_DATA parameters through PutDataAtExec. Fetch calls SQLFetch directly. Nothing outside the query knows which statement handle is busy, so another thread cannot call SQLCancel on it. The connection is the natural owner of that knowledge, because a cancel request comes from the UI for "whatever runs on this connection now." So before executing, the query registers its handle with the connection, and it clears the registration once execution and the data-at-exec loop are done. The connection guards this with a mutex, so the handle cannot be freed while it is being cancelled.

For Run I wrap the execute in a scope guard: a throw from PutDataAtExec must still clear the mark, and CheckCall runs only after the mark is cleared. In Fetch, SQLFetch itself does not throw, so a plain begin and end pair around it is enough. There I check FConnection first, since it may be null. A test should show three things: a cancel issued during a long execute or fetch makes the call fail with an error, CancelRunning returns false when nothing runs, and the mark is cleared after an exception.